The puzzle setup page paints its category picker with its own copy of the column-drawing code that the vocabulary pages already share. The puzzle picker should be drawn by that same shared code, so all pages look alike and a fix lands everywhere at once.

Today `MainCanvas_Paint` walks `geo.columns` alongside the cells from `SetupLayout::PickerCells`, stopping at the shorter of the two lists. For each column it sets `Main.GridColors` per row to the selected or plain colour, then calls `Main.DrawAll` with the column's rect and row count. The vocabulary pages call `PickerPaint::DrawColumns` for the same job. That helper also bounds the row index by `GridColors.size()`. The puzzle page cannot call it because the helper sits under the vocabulary screens and takes `PickerLayout::Column`. The setup layout has its own `PickerColumn` with the same two fields.

Rather than overload or template the helper, I'm moving it up to the shared screens folder. I'm also making `CategoryPicker::PickerColumn` the single column type, with `PickerLayout::Column` as an alias and the setup layout pulling in the same type. Then the puzzle page just calls the helper. The vocabulary pages' includes follow the move, and their identical filter-box drawing can share a helper too. One difference: the puzzle picker now gains the `GridColors` bound, so rows past that size are no longer recoloured. I still need to check that the helper's `Colors::Of(0x000000)` matches `Black`. The later `SetForeColor(Black)` and `WriteHitRecord` stay as they are. A test should pin down that the selected row gets the selection colour and that mismatched column and cell counts stop at the shorter.